The Chinese-language command-line tests do not cover the `cyclic` subcommand. Two cases are wanted. First, a malformed `--history` value must be rejected with exit code 2 and a translated Chinese message naming the bad value and its position. Second, a valid history must write the usual CSV, which stays untranslated. These pin down that the new command's messages are localized and that its data output is not.

Today TestChinese::commandLines_data feeds the CLI a set of argument lists. Each row expects an exit code, a stdout prefix and a stderr substring. commandLines then checks that the combined output contains Han characters, except for `csv` and `opensees`, because files never change with the language. The `cyclic` command has no rows at all. I add an error row: `--history 0,x` should exit 2 with the Chinese text saying the 2nd value "x" is not a number, prefixed by `tarvolin-cli:`. This presumes the translation catalogue already carries that string; that still needs a look. I also add a success row with history `0,-0.001`. It should exit 0 and start with the CSV header `material,strain,stress` and the first row `Con_30,0.0,0.0`, with CRLF line endings.

The success row breaks the Han assertion, since pure CSV contains no Chinese. I could exempt `cyclic` the way `csv` and `opensees` are exempted, but that would also skip the check on the bad-history row. That row is exactly where translation matters. So I exempt `cyclic` only when the expected exit code is 0. That way a cyclic failure still has to produce Chinese on stderr. Both new rows pass `-o -` so output comes to stdout, matching the other file-writing rows. The success row sits below the "files never change" comment to group it with the other file rows.